The benchmark's stream generator keeps its own copies of the frame constants (head, tail, port data and request codes) and builds each frame byte by byte. The test code already has a model of the link framing. Keeping two descriptions of the same wire format means they can drift apart without anyone noticing, and a benchmark fed frames the tests would not accept measures the wrong thing. The benchmark should build its frames from the same model the tests use, and still produce the same streams and frame positions.

Today `realistic_stream` pushes the head byte, the request or port data code, a little-endian two-byte length, the payload drawn from `rng`, and the tail. For port frames it overwrites the first payload byte with the type. It records a `FrameSpan` holding the tail's index, the payload start and the type. The test model in link_model.h already provides `Bytes`, the code constants and `make_frame`, so I will include it and import those names instead of redefining them. The local `kTail` then goes away, since framing the tail becomes the model's job. I will build the payload first: size it to 2 for echoes or `kPayload[type]` otherwise, fill it from `rng` in order, and set byte 0 to the type for port frames. Then I append `make_frame`'s output.

The `rng` draws happen in the same order and number as before, so the stream should stay byte for byte the same, provided `make_frame` lays frames out as head, code, two length bytes, payload, tail. I still need to confirm that in link_model.h. That layout is why the payload start becomes the frame's start plus 4, and why the end remains the last byte written. Appending each frame as a temporary copy adds allocation in setup, but that is outside the timed path. A test should check that every recorded span starts on the frame's type byte and ends on a tail byte, and that the generated stream still parses into the expected port frames.